This file's formatting does not match the project's formatter. The cerrno include sits out of order among the Qt headers, and the chained conditional that builds the error message in extractExpression is indented inconsistently. The file should be reformatted so the formatter stops flagging it, with no change in behaviour.

Right now `<cerrno>` sits between `<QBuffer>` and `<QFontMetrics>`. A case-sensitive sort, which is probably what the include-sorting setting uses, puts it after `<QImageWriter>`, because lowercase letters sort after uppercase. In extractExpression, the nested ternary that picks `r.message` is split across lines. It chooses between the TooLarge text, the NotAFile text, "no such file" when `errorCode` is ENOENT, and otherwise `file.error`. Its continuation lines are indented deeper than the formatter wants for chained conditionals. I am only moving the include and re-indenting the `:` branches so they sit four columns to the left of the first `?` arm.

I am not rewriting the chain as if/else or reordering the branches. That would be a logic edit hidden inside a formatting fix. The order of the conditions, and which message goes with each outcome, must stay exactly as it is. No new test is needed. The existing tests that check the message for each outcome are enough, and the formatter check should come back clean.